When closing a sale fails to store, the invoice is left in edit with its status already set to Close. The till then treats the sale as closed. It refuses new lines and refuses to delete lines on a sale that was never stored as closed.

Separately, when a scanned product or an edited grid line is refused by the database, the till carries on as if nothing happened. It tries to post anyway, refreshes totals, jumps away from the line, or moves focus to the barcode field.

The status checks should go by what is actually stored. A refused line should either be undone cleanly or stay on screen for the cashier to correct or cancel.

Today `invClose` returns the InvoiceTable's current `InvClose` text, edits included. `canAddLines`, `GridDelete` and `CloseInv` compare that text against "Close", "LaybO" and "LaybC", each spelling out the three values itself. When `NumberAndCloseInvoice` sets the status and the store then fails, the sale stays in edit with "Close" in the buffer. Every one of these checks then believes the sale has left the till. The cashier can no longer add or delete lines on a sale that is, on disk, still open. The same edit also changes `closing` in `CloseInv`, so a retry could skip the markup and stock checks.

The fix is to read the status as stored rather than as edited. The one exception is a brand-new invoice in Insert state, which has no stored row, so its buffer value is the only thing there is; that should read as Open. For everything else I'll take the dataset's stored value for `InvClose`. I'll also pull the three final statuses into one static `IsFinal`, plus a `storedFinal` shortcut, so that `canAddLines`, `GridDelete` and `CloseInv` stop repeating the list. I prefer fixing `invClose` itself over patching each caller, because every caller wants the stored meaning.

The line-posting paths have a related problem. In `InsertProduct`, a `DatabaseError` while filling the new line shows a message and then falls through to `PostInvoiceItem` and `ShowTotals` on a half-built row. That line should be cancelled if it is still in edit, and the function should return. When the fill succeeds but the post is refused, the line should remain for correction, so totals are shown only when `PostInvoiceItem` returns true. `GridLeft` and `GridEnter` ignore the post result the same way. `GridEnter` must return early so focus stays on the bad line; the cashier either fixes it or presses Esc. `GridEntered` normally jumps to the last line. If the item table is still editing a refused line, that jump would move off the row being corrected, so I'll skip it in that case.

Edge cases to keep in mind:
- An empty or inactive invoice still gives an empty status, so `canAddLines` stays false.
- A reprint of a genuinely closed sale still passes straight through `CloseInv`, because the stored status is final.
- The `lines.Editing()` guard in `InsertProduct` matters, because the error may come before the append.

The tests should cover:
- An invoice whose buffer says "Close" but whose stored value is Open: lines can still be added and deleted, and `CloseInv` runs its checks.
- An Insert-state invoice still reporting its buffer status.
- A refused post in `GridEnter`, which should leave focus unchanged and not refresh totals.
- A re-entry into the grid while a line is editing, which should not move to the last row.
- A stock lookup failure in `InsertProduct`, which should cancel the line.